When a whole-file download finishes and the file list gives a CRC, the client reads the entire temporary file back from disk to compute its checksum before accepting it. For large files this second full pass over the data costs time and disk I/O on every successful download. A file written from its first byte within a single attempt should be verified without being read again. Resumed and compressed downloads must still be verified as strictly as today. A mismatch anywhere in the file, including its last block, must still fail verification, and the failed file must not be kept.

Today `DownloadEngine::Finish` checks the length, then, if `request.m_crc` is non-zero, calls `FileCrc(temporary, actual)` and compares the result against the expected value. `FileCrc` reads the whole temporary file back. Every byte has already passed through `Transfer`, which writes each block from `Buffer()` and advances `m_bodyBytes`. So the data is handled twice, once on the way in and once on the way back out. That second read is the cost I want to drop.

My approach is to carry a running CRC on the engine: a value and a flag saying whether it covers the whole file. In `Transfer`, after the write succeeds and `m_bodyBytes` is advanced, I fold the same `n` bytes into it with `CrcUpdate`. In `Finish`, I use the running value when the flag is set and fall back to `FileCrc` otherwise. I still need to confirm two things: that `CrcUpdate` chained from 0 gives exactly what `FileCrc` returns for the same bytes, and that `Buffer()` still holds the block just written at that point. If either is false, good files would be rejected.

The flag can only be true when this attempt wrote the file from byte zero. A resumed download has a first part written by an earlier attempt, and I can't trust a CRC I never saw, so `resumeFrom != 0` keeps the read-back. I also leave compressed downloads on the old path. What is written there probably isn't what `m_crc` describes, and their byte accounting already differs: `m_bytesDone` isn't advanced for them. Both the value and the flag are set in `OpenTemporary`, so a retry from scratch starts clean rather than inheriting state from a failed attempt.

There are a few edge cases. A block that would run past `m_bodyLimit` returns before the write, so it never enters the CRC, and that attempt fails anyway. A failed or short write returns an error before the update. That matters because the update must only ever cover bytes that actually reached the file. In `Finish` I restructure the check so a `FileCrc` failure still sets `good` false, and `request.m_actualCrc` still gets whatever `actual` ends up as. Folding the CRC in means moving the comparison out of a single expression, so I keep it as `good && actual == request.m_crc` and avoid changing what counts as a verify failure.

The header needs the two new members with their defaults and a comment saying the CRC only covers a file written from its first byte in this attempt. While I'm in these files I'll also rewrap the over-long log calls and conditions in `Open`, `Transfer` and `Finish`. I'll indent the access specifiers to match the formatter so the code is consistent; none of that changes behaviour.

The test should make the CRC cross block boundaries, so the content needs to be several blocks long: 3 × 131070 + 17 bytes of random data. Two downloads of the same URL make the point. One is given the true CRC; it must succeed, report that CRC and leave the exact content on disk. The other is given the CRC of the content with only one bit of its final byte flipped. It must fail with `DF_VerifyFailed`, and its local file must not exist. That pins down that the running CRC includes the last, partial block and isn't just the CRC of the first block or of the most recent one.